Switching a list box's multistring mode or its can-select-items flag after items are added has no visible effect: the items keep the layout they were measured with. Both settings should apply at the next update. Separately, any negative selected index should mean nothing selected.

Today `setMultistring` and `setCanSelectItems` are inline setters that only store the flag. The items are measured in a row pass only when something has marked the items changed. So setting either flag on a filled list changes nothing until some unrelated edit forces a re-measure. That matters most for multistring, where each wrapped line of a caption becomes an item of its own. I'll move both setters out of line and have them also set `m_itemsChanged`. I won't measure right away in the setter: the row pass already batches the work, and a caller that sets several properties would otherwise measure more than once. The header comment will say that both flags take effect at the next row pass.

`setSelectedIndex` only clamps against `getItemCount() - 1`, so -5 is stored as -5. I'll also clamp from below to -1 and note this in the header: past the end selects the last item, and a negative index selects nothing. On an empty list both bounds come to -1. Tests should pin down three things. A filled list re-splits or merges its rows after toggling multistring and calling `_update`. Toggling can-select-items likewise triggers a new row pass. `setSelectedIndex(-5)` reads back as -1.